The command-line `rename` and `delete` commands rewrite catalogue rows and move or remove image files. Nothing stops them from running while a scan, an IPTC write or another such command works on the same catalogue. That can leave rows that no longer match the files. They should wait their turn, one writer at a time, like the other writing commands.

Right now `runRenameCommand` and `runDeleteCommand` prepare the catalogue, build a `CommandFeedback`, and go straight to work. `runRenameCommand` checks `isCatalogued` and renames. `runDeleteCommand` loops over its operands and deletes each file and its rows and thumbnails. Elsewhere, the CLI scan and write commands are being made to take a `CatalogueWriteLock` on the catalogue path with `takeOrWait`. The window's scan uses `takeOrRefuse`, because a dialog should not block. These two commands need the same guard on `prepared.db.path`, or they stay a hole in the scheme. A terminal command can afford to wait, so I use `takeOrWait` with `prepared.language` for its messages. If the lock cannot be had, the command returns `kExitSomeFailed` before touching anything.

I take the lock right after the feedback exists, because `takeOrWait` reports through it, and before any file or row work. The lock object lives for the rest of the function. For delete, the `--yes` flag still governs the per-file questions, and the lock wait happens before them. A test should hold the lock from another process and check that rename and delete wait, that they proceed once it is released, and that a failed take exits with `kExitSomeFailed` and leaves files and rows unchanged.